The gait core still takes its sines and cosines from the math library in the momentum code (the pair angle differences, the centre-of-mass abscissa and its rate, the leg Jacobian and its rate) and in the step generator. Only the step measures' sample loops use the project's own sine-and-cosine routine, which is within an ulp of the library on gait angles at a fraction of the cost. The whole gait core should use that one routine, so that results agree throughout and the trigonometry is cheaper. Behaviour must stay within an ulp-level tolerance of today's for any input angle.

Every trigonometric value in this file comes from std::sin and std::cos. pairAngles calls both on each pair's angle difference. comAbscissa and comAbscissaRate call std::cos or std::sin once per term, so theta[0] and theta[1] are each evaluated twice. legJacobian and legJacobianRate evaluate shank and thigh separately for sine and cosine. The gait/sin_cos.h header already offers a combined routine that is documented as within an ulp of the library on gait angles and cheaper than sincos. Today its header comment limits it to the step measures' sample loops, so the rest of the core still pays library cost and can differ from those loops in the last bit.

I want every call in these functions to go through sinCos. The header offers two ways in. sinCosKernel is branch-free but valid only for |x| <= sinCosRange. sinCos takes any x. These functions receive raw link angles and angle differences, and nothing promises they stay within sinCosRange, so the kernel is the wrong choice here. The general sinCos falls back to std::sin and std::cos for large x, which keeps arbitrary inputs correct. In comAbscissa and comAbscissaRate I fill arrays of all five sines and cosines in one loop and read from them. That computes some values the formula never uses, such as sines in comAbscissa, but each call yields both at once, and the repeated evaluations of theta[0] and theta[1] go away. In pairAngles the out-parameter form writes straight into a.sine[p] and a.cosine[p].

For the 2×2 Jacobians, declaring out-parameter pairs is clumsy, so I add a small struct-returning overload to the header: SineCosine with sin and cos members, and an inline sinCos(x) that wraps the existing one. The header comment then needs to say that the whole gait core uses it, not just the sample loops. The generator source has the same pattern in comAbscissaWithHip, legRates, legAccels and the mid-step clearance check, and should switch at the same time. In legAccels I fold the intermediate shank and thigh doubles straight into the returned pair, keeping the current element order: the -L0 term first, the L1 term second. The generator also takes the spread term's sine from the overload's sin member.

Edge cases: angle differences in pairAngles can be larger in magnitude than single angles, which is another reason to use the range-checked sinCos. Results can now move by up to an ulp against the library. Anything downstream that compares trajectories bit for bit, or uses tolerances at the ulp level, probably needs a look. Near-singular legs, where the sine of thigh minus shank is near zero, divide by a value that may now differ by an ulp, so the relative error grows there. That is the same sensitivity as before, not a new one.

Tests should pin comAbscissa, comAbscissaRate, legJacobian, legJacobianRate and the pair angle outputs against a reference built on std::sin and std::cos, within a few ulps. They should cover angles inside and well outside sinCosRange, so that both the kernel and the fallback run. A check that legAccels keeps its element order would catch a swap in the rewrite.